Several benchmark programs each carry their own private copy of the same frame-timing QApplication subclass. It records when a frame of the watched window, with painted content in it, reaches the display. It also times an action up to that frame and waits for animations to settle. The copies have already drifted. One counts a paint only from descendants of the window, another from any widget whose window() is the top level, and they check their events in a different order. I want the sidebar-switching benchmark to measure frames the same way every other benchmark does, from a single shared definition, so its numbers can be compared with theirs.

Today this sidebar benchmark defines its own FrameWatch class inside an anonymous namespace. Its notify override sets contentPainted when a Paint event reaches a widget that topLevel is an ancestor of. After the base notify returns, it sets framed once an UpdateRequest to topLevel, or an Expose to topLevel's window handle, arrives with contentPainted already set. timeFrame clears both flags, runs the action, and pumps events with WaitForMoreEvents in 5 ms slices until framed is set. If that never happens within the 5000 ms frameTimeoutMs, it returns -1. settle loops while any QAbstractAnimation under the root is Running, then does one more processEvents. main sets app.topLevel = &view directly.

The customizer benchmark and the timer-counting benchmark hold near-copies of this class. The timer-counting one also counts Timer events. The shared FrameWatch.h that those benchmarks are also being moved onto should be the only definition. This file just includes it and uses it. Setting the watched window becomes app.watch(&view), so the field stays private to the shared class. timeFrame keeps its signature, so the call sites in the loop stay as they are.

Settling is where the benchmarks really differ. This one waits for running animations. The timer benchmark caps the wait at 400 ms and flushes deferred deletes. The customizer pumps 20 rounds and then flushes. Those are different ideas of what the user waits for, so I keep settle local to each file instead of folding one version into the shared class. Here it becomes a free function settle(FrameWatch &, const QWidget *) with the same body. The animation check moves behind FrameWatch::animating(root), since the timer benchmark needs the same check. With that, this file no longer needs QAbstractAnimation, QApplication, QElapsedTimer or QWindow, and the shared header should bring in whatever FrameWatch itself needs.

I need to confirm that the shared notify counts paints the way this copy does, through topLevel->isAncestorOf. The customizer copy used window() == topLevel instead. Those agree even for widgets that sit in separate top-level windows parented under the view, since isAncestorOf stops at a window boundary. If the shared rule differs, this benchmark's timings could shift slightly, and that needs a check. The -1 sentinel on timeout should also stay, because the printf and the median both rely on it. Settling still has no upper bound here: an animation that never stops would hang the run, just as it does today.

To check the result, I run the benchmark for a few rounds. It should print one line per section visit with a positive time and end with the medians. Nothing should read -1, which would show the shared class misses frames here. The medians should be in line with what the local copy produced before the move.